The outline panels currently own the autoview launch delay and its timer, even though opening a topic's link after the pointer rests on it is not a panel concern. The panels' interface should offer only the panels and the navigation-path hooks, with the delay handled by whichever feature launches links.

Today IPanels carries SetAutoLaunchDelay alongside Panel(n), and TPanelHandlers implements it by setting the interval of tmrAutoLaunch. The handlers build that timer as single-shot with a 250 ms default, and stop it on a row change that is not cancelled and lands on a row, where they also clear autoLaunchTarget_. The window settings build the "Autoview launch delay" menu and call panels_->SetAutoLaunchDelay both from that menu and when loading settings. So the panels interface leaks a timer it has no reason to expose. I will drop the method from IPanels and reword the header comment so it no longer mentions the autoview delay.

TPanelHandlers then loses the override, the timer, the target string and the stop on row change. Settings loading has to pass AutoviewDelay to the new owner of the timer, and the delay menu probably moves there too. That owner needs checking. The handlers test that sets 700 and reads tmrAutoLaunch's interval has to go. A new test should check that the loaded delay reaches the new owner.